The windows' calendar cannot show which days hold an entry, and there is no quick way to jump to the next or previous day that has one (Ctrl+PageDown and Ctrl+PageUp). Both need answering from the diary's date index, without reading any entry text, so that they stay fast on large diaries.

The record source class today opens a diary and hands out its recordset, with isOpen and readOnly, but offers nothing to ask which days have entries. The lower layer that reads the diary table now answers exactly that: days in a range, and the nearest day after or before a given one, from the date index alone. So I give DataControl three thin pass-throughs, daysWithEntries, dayWithEntryAfter and dayWithEntryBefore, over the diary it already has open. I keep this on DataControl rather than having the windows open the diary themselves, so that the connection and its error state stay in one place.

A private openDiary gathers the guard. Before the first Refresh it throws StoreError NotOpen. If an open was attempted and failed, it rethrows the stored error instead. I need QDate and QList in the header. The benchmark should check two things. A month page's six weeks must always show some marks. On a diary with an entry every day, the next and previous answers must be the adjacent days.